The map's tile overlay keeps every tile it has ever loaded in memory, so panning and zooming around a session makes memory grow without end. Tiles are also decoded under the same size allowance as ordinary pictures, so a tile server returning an oversized image costs far more than any map tile should. Memory for tiles should stay bounded, and the tiles on screen should not be lost while drawing.

Today `request` decodes the downloaded bytes with `graphics::Image::fromData` at the picture defaults, then on the main queue stores the result with `insert_or_assign` into `state->tiles`, an ordered container of optional images. An empty optional is stored too, so a tile that failed is not asked for again. `draw` walks the visible range of tiles, calls `find`, requests what is absent, skips empty entries and draws the rest. Nothing ever removes an entry, so the container only grows. I want `tiles` to be a bounded store: it keeps a tile on arrival, answers lookups with a pointer (null when absent), and is told when a drawing pass begins. That way it knows which tiles the current view touches and can evict the others first, instead of dropping the tile the user is looking at. Keeping the failed entries matters, or an undecodable tile would be requested again on every frame.

For decoding I pass a limit meant for map tiles rather than the picture default. An oversized reply then comes back empty and is stored as a failed tile. A test should pin down three things. Memory stays bounded after many distinct tiles. Tiles looked up in the latest pass survive eviction. An oversized tile yields an empty entry that is not requested again.